When the instrument holds MIDI back (while it is parked, changing program, or when the audio thread could not get the lock and rendered a silent call), the count of notes that sound is updated when each event is offered, not when it actually plays. A held note that is replayed later, queued again, or never played leaves that count wrong. Held events should also keep their place in time rather than all landing at the start of the next call. Notes must start and stop in the order and at the frames the host sent them, with the sounding count matching what was really played.

Today ProcessEvents builds each queue record inline: it copies the event, marks it unscheduled, decodes the three bytes and, for a note on or off, stores the kind and key. Later OfferQueuedMidi marks the record offered and adjusts SoundingNotes from that stored kind and key at once, before asking HoldMidi. Only after that does it pass the bytes to MidiHandler->HandleBytes, and only when HoldMidi returns false. So a held event is counted as sounding or ended while nothing has been played yet.

That is the root of the wrong count. The plugin side is moving toward keeping held MIDI as bytes with a frame of their own and feeding them back at the right place, instead of zeroing deltaFrames after a silent call and replaying everything at once. Once a held event can be decoded much later, queued again, or dropped, counting it at offer time either counts it twice or counts something that never reached the handler. The count has to move to the point where the bytes are actually handed to the handler.

So I want one place that decodes: a DecodeMidi that takes the three bytes, decodes them, adjusts SoundingNotes for a note on or off using the decoded status and Data1 masked to 0x7F, and then calls HandleBytes. OfferQueuedMidi calls it only when nothing holds the event, and a taker that decodes later calls the same function, so the count follows what is played. It takes bytes rather than a queue record because the holder probably stores just bytes and a frame. I could keep counting from the record's Kind and Key, but a held event no longer has a record by the time it plays. Separately, building a record moves into a static MakeQueued so a holder can put an event back into the queue with the same kind and key ProcessEvents would give it; ProcessEvents then only copies the event and queues MakeQueued of it, dropping and counting as before when QueueMidi refuses.

Edge cases: the note number is masked before indexing, as the old code masked Key; the counter still saturates at UINT16_MAX and never goes below zero. Whether a note on with zero velocity counts as an off depends on DecodeBytes, the same as before since Kind came from it too. Events that are not notes still pass through without touching the count. The header comment on HoldMidi needs to say the taker decodes with DecodeMidi or queues again.

A test should pin down that a note held during a busy or parked call and played later leaves the sounding count at zero after its note off, that a held event never decoded is not counted, that held events play at their own frames in host order rather than bunched at frame zero, and that a record made for re-queueing carries the same kind and key as one made in ProcessEvents.